Wheel input on knobs and vertical sliders should behave the same and be robust. Today a non-finite wheel distance snaps the value to an end of its range instead of being ignored. Such events should leave the value alone and go unhandled.

Today CKnob and CVerticalSlider each write out the same wheel step. Each moves by a tenth of the range per unit of distance, clamps to min and max, and reports only real changes inside a begin/end edit pair. Neither checks the distance. A NaN makes value + NaN NaN, and fmax then returns the minimum, so the control jumps to its bottom. An infinite distance clamps to an end. Both events also return true as if handled. I am moving the clamp-and-report step and the wheel step into CControl, and the wheel step returns false on a non-finite distance before beginEdit.

CKnob's own changeValue goes away. The slider's moveHandleTo can use the shared step too. That code clamped t but not the final value, so the shared clamp should only matter at rounding edges. The shared version clamps with vmin and vmax where the knob used getMin and getMax. These are probably the same, but I still need to check. Tests should show that a NaN or infinite distance leaves the value as it was, returns false and opens no edit. They should also show that a normal notch still moves a tenth of the range, stops at the bounds and fires valueChanged only when the value moves.